The media player window restores its saved position with its own copy of the twips-to-pixels code, and it moves there unconditionally. Other windows do the same job in slightly different ways. All windows should restore position the same way, so a stale saved position is handled consistently.

Today FormMedia::Form_Load reads kKeyLeft and kKeyTop through Settings::getTwips, with a default of 0. It divides each value by 15, rounds with std::lround, and calls move with no check. Recuperar, ParaBorrar and FolderListWindow use int(v / 15.0 + 0.5) instead. That gives a different result for negative coordinates: lround rounds away from zero, while the +0.5 form truncates toward zero. Only Perdidos refuses a position that lies off every screen. The helpers Perdidos uses for that check are being moved into shared code, so I am routing FormMedia through the same shared restore. That is simpler than patching the rounding here again. I pass defaults of 0, 0 so the fallback stays what it is now.

I still need to check how FormMedia saves its position, so that saving and restoring stay symmetric. Form1's placement of the player through Peers::movePlayer is a separate path. It passes the raw getTwips values, and that path also needs a look.

A test should pin down a few cases. A stored position converts to the expected pixels. A negative or left-monitor coordinate restores correctly. If the shared helper keeps the Perdidos on-screen check, a position off every screen must leave the window where it already is.